SonarThread and FieldLocateThread each build their own copy of the same graph draw commands for a tracked sweep: the raw level, and with tracking on, the floor, smoothed trace, mask and centre. These copies can drift apart. Both threads should share one definition so their displays always look the same.

Today both SetGraphCommands methods check Display and Display->Commands. They clear the list and add RawChannel with 2, 0x0000FF, 3. When tracking, they also add FloorChannel, SmoothChannel, MaskChannel and CentreChannel with fixed kinds and colours. Then they store tracking_. The two bodies match line for line. LocateThreadBase is the shared base and already has a static display helper, LabelAround, which takes a StdDisplay*. So I'll add a sibling static helper there that takes the display and the tracking flag. I'm not putting it in a virtual SetGraphCommands on the base, because each thread still stores its own tracking_ after drawing, and a static helper fits the pattern that's already there.

The channel constants have to come from the locate namespace in engine/LocateMath.h, so the base file needs that include. I must keep the null checks on both the display and Commands. Each caller keeps storing tracking_ itself after the helper returns. A test should pin down the exact command list for tracking off (raw only) and for tracking on (five entries in order), and check that a null display or null Commands does nothing.